Checking a timezone grid file before it is used is slower than it should be. The checksum is computed with a hand-written CRC-32 that walks the data one byte at a time through a lookup table. The grid can be large, so this step adds noticeable time to starting the timezone lookup. The check should produce exactly the same checksum as before, so existing grid files still verify, but run at the speed of a well-tuned library CRC. It must also keep treating the stored checksum field as zero while the sum is computed.

Today gridChecksum computes a standard reflected CRC-32 (polynomial 0xEDB88320) with a local helper. The helper builds a 256-entry table once, then handles one byte per step. It starts from 0xFFFFFFFF and the result is XORed with 0xFFFFFFFF at the end. For a grid at least kHeaderBytes long, the sum covers three parts: the bytes before kChecksumAt, then four zero bytes in place of the stored checksum, then everything after it. A shorter input is summed whole. A byte-at-a-time table loop runs well below what slice-by-N or hardware-assisted implementations reach. The checksum covers the whole file, which can be up to kMaxFileBytes, so this loop is where the verification time goes.

zlib's crc32 is the same ISO 3309 CRC. It applies the initial and final inversion itself: passing 0 as the starting value and chaining the return value through later calls gives the same result as the hand-rolled pre- and post-inversion. That lets me delete the local crc32 and call ::crc32_z instead of writing a faster table scheme myself. I prefer crc32_z to plain crc32 because it takes z_size_t, while crc32 takes uInt and would truncate sizes above 4 GiB. kMaxFileBytes already caps the file far below that, but the wider type avoids needing casts that are only correct because of the cap. A small lambda keeps the three chained calls readable and does the cast once. The result comes back as uLong, which may be 64 bits, so I cast it to std::uint32_t at each return.

The edge cases stay as they are: the short-input path, the zero substitution at kChecksumAt, and the tail length grid.size() - kChecksumAt - 4. Only the CRC primitive changes. Starting with 0 for the first segment matters. Passing 0xFFFFFFFF as the old code did would give a different value. Once the helper is gone, <array> may no longer be needed in this file, and that still needs a look.

The build has to link zlib for this target, and the build files probably need zlib added as a dependency. A test should pin the exact checksum of a known byte string, for example the standard check value for "123456789" on the short path. It should also confirm that a real grid file still verifies against its stored field, and that a grid where only the checksum field differs yields the same sum.